The program has no online play: players can only play on one machine or watch replays. We want players to be able to take a seat in an online room and play there, using whatever network connections the platform provides. If the program is lost in the middle of an online game, the next start should be able to put the player back in that seat.

Today CQuintaroApp::InitInstance builds the replay desk, starts the play clock and then creates the frame. DispatchOne hands each untranslated message to the replays and then to the host. Run's loop reaps games, keeps the resume state and idles the replays. OnIdle offers the resume once and then opens a replay file if one was named. Nothing in this file knows about rooms or connections. The new online object needs the same three hooks the replay desk has. I create it from m_options.netTransport before the frame, because the frame's commands probably reach it through app.Online(), for example to refuse opening a replay while in a room. I call its OnDispatch and Idle in the same places as the replay desk's. Messages can probably be dispatched before InitInstance gets that far, so those calls check m_online first.

I put the rejoin on the same one-time offer in OnIdle, as an else after the replay file. A named replay then takes precedence, and rejoining happens only when m_options.rejoinOnline is set. If the transport factory is empty there is no online play, and the online object presumably has to cope with that. The header gains the options, the accessors and the member, and the fuzzer's scenario driver turns the network off so scripts do not reach out to hosts. Tests should pin down three things: a rejoin at the first idle, a named replay taking precedence over a rejoin, and opening a replay being refused while in a room.